The logic that turns a GIF frame into pixels exists in three places. The still-picture conversion has one copy, the animation player's PaintGifFrame has another, and the helper that picks a window colour from frame 0 has a third. They have already drifted apart: the player computes the frame's right and bottom edges in 32-bit arithmetic, while the still-picture code widens to 64 bits. Each copy also handles short index data in its own way. I want one shared implementation in the picture module that every caller uses. Each caller must keep its current output, including the alpha it writes today.

Today GifFirstFrame fills the surface with the background colour and then paints frame 0 with its own loop. That loop has its own colour-table lookup and clamps the rectangle with int64 math. It skips the whole frame if the index data is shorter than Width times Height. In the player module, PaintGifFrame does nearly the same work but also honours a clip rectangle. It paints only the rows actually present and writes every pixel with alpha 0. It computes frame.Left + frame.Width and frame.Top + frame.Height in int32, which can overflow for a rectangle near the top of the range. A third copy, FirstFramePixel, picks a window colour. It works out one point's index and colour by hand with its own bounds checks.

The cause is simply that nothing shared existed, so each caller re-derived the rules for table choice, bounds and transparency. I plan to make the picture module the single owner. It will have a small function that returns the index a frame covers at a logical-screen point, or -1 outside the frame or past its data. A second function will return the colour for an index from the local table, falling back to the global one, and black past the table's end. PaintGifFrame itself moves here from the player module, along with its declaration. GifFirstFrame then becomes a background fill plus one PaintGifFrame call, clipped to the whole surface. FirstFramePixel uses the index and colour helpers.

The alpha is the awkward part. The player writes alpha 0, and the documented rule for the still picture differs from it. GifFirstFrame currently builds Color32 from red, green and blue only, which is probably opaque. Rather than pick one behaviour or keep two loops, I'll add an alpha argument. Every player call site, including TGif::Start and TGifObject::StartPlayer, passes 0. GifFirstFrame passes 255. I still need to confirm that Color32's default alpha really is 255, so the still picture stays unchanged.

For the edges, I'll compute the right and bottom bounds in int64, min'd against the clip and the target, then narrow them. The left and top bounds are maxed with 0, so negative offsets are cropped. The row count comes from Indices.size() divided by Width, and is 0 when Width is 0. That way a short frame paints only the rows it has, and a zero-width frame paints nothing. GifFirstFrame keeps its stricter rule: a frame cut short shows nothing in the still picture. So it checks the full size before calling the shared painter. Indices read as x - frame.Left always stay within a row, because left is at least frame.Left and right is at most frame.Left + Width. Transparency is skipped only when the caller asks and the control block sets the flag.

Other changes follow from the move. The header needs a forward declaration of TRect and the new declarations. The player header loses its old declaration. The player's call sites need the extra argument. FirstFramePixel's include chain should already reach the picture header, but that needs a look.

Tests should pin down several cases. The still picture must be byte-identical for ordinary GIFs, including a frame with a transparent index and one with an offset past the screen. Player output must still carry alpha 0. A frame whose Left plus Width exceeds int32 range must not wrap. A truncated frame must give background only in the still picture and partial rows in the player. An index past the table must come out black. FirstFramePixel must give the frame's colour inside the frame and the background colour outside it.